Pressing Escape while the mixer popover (or the fallback mixer window) has focus does nothing today. Users expect Escape to dismiss it, like other tray popovers. An open menu or a focused control that handles Escape itself should still get it first, so Escape closes that before the whole mixer.

Today PopoverWindow hides itself only when it loses focus in popover presentation, or when the tray side calls hide or toggle. It does not override keyPressEvent, so QQuickView delivers keys to the QML items and an unhandled Escape is simply dropped. I want to hook in at the window level, after QML has had its turn. I override keyPressEvent and mark the event unaccepted before forwarding it to QQuickView::keyPressEvent. That way an item that takes the key, such as an open menu closing itself, leaves it accepted, and I return. If nothing took it, I accept it and hide. With no item in focus nothing accepts it, which is why resetting acceptance first matters. Hiding goes through hideEvent, so closed is emitted as before.

Handling Escape with a QML Shortcut would probably fight with popups that consume Escape, so the window-level fallback is simpler. The header comment should also mention Escape. A test should check that Escape hides the window, and that with a menu open the first Escape closes only the menu and the second one hides the window.